Today the drawing on screen always uses the configured colours: the pens' palette on the configured background. Often that is black with white pens, which can be hard to read. I want a choice in the general options ("Optionen") for how the graphics window shows colours: "Wie eingestellt", "Hell", "Dunkel", "Hoher Kontrast" and "Graustufen". The choice should change only what is shown on screen. Printing, the clipboard and export must keep drawing with the configured colours. "Abbruch" must leave everything unchanged. The choice should be remembered, so the next start shows the same colours and the dialog offers that choice already checked.

Right now the main window builds a GeneralOptionsDialog in showGeneralOptions with the title mode and the print-to setting, runs it through optionsRunner_, and only stores the title mode afterwards. The graphics window paints with the shared renderer in the viewer state. Its palette and background colour are the same ones that printing, the clipboard and export use. So any colour change made through that renderer would reach every output, and that is exactly what must not happen here.

For that reason the scheme should belong to the GraphicsWindow and not to the renderer. It gets setViewColours and viewColours. When it paints, it maps the shared palette and background through a screenColours helper and draws with a separate renderer that holds the mapped colours. The tempting shortcut is to write the new colours into state_.renderer. That would be simpler, but it would leak into printing and export, so I leave the shared renderer alone. For AsConfigured the mapping should give back the configured picture unchanged.

The main window wires this up in two places. At construction it passes settings_.viewColours() to the graphics window, so a restart restores the scheme. In showGeneralOptions it seeds the dialog from graphics_->viewColours(). After the runner returns true, it stores dialog.chosenViewColours() in the settings and applies the same value to the graphics window. When the runner returns false the code returns early, so Abbruch touches nothing. SettingsStore needs getters and setters for the value. The dialog needs one radio button per scheme, which the test reaches through viewColoursButton, and the scheme values must be iterable through kAllViewColours.

There are a few edge cases. Light on a configured white pen has to turn that pen dark, or lines would vanish on white paper. The graphics-window test checks this with pen 1 set to white on black. Switching back to AsConfigured has to repaint exactly the configured picture. The scheme is applied in the constructor before any file is open, so it has to survive a later file load as well. Whether the worker-thread picture path also uses the mapped colours still needs a look, because whole pictures of large drawings are drawn there.

In the main-window test I open haus-2500.akt and note the palette, the background and the corner pixel. Then I use the dialog runner to collect the button labels, check that "Wie eingestellt" starts checked, and choose Hell. After that the corner must be white while the renderer's palette and background stay equal to the recorded values. A second run that picks Dunkel and cancels must leave the corner white.

Next I close the window and check that the settings file holds Light. A new window opening the same file must report Light, and its dialog must offer Light as checked. Choosing "Wie eingestellt" there must bring back the originally configured corner pixel. I also need the includes for QRadioButton, the command ids and the dialog header in the test.